The two flags the XML file layer keeps in the program's own preference store, "WarnLargeXML" and "SkipLargeFile", are read and written everywhere by their raw text keys. Each caller also repeats the default value: `ReadXMLFile` and several tests each spell out the key and a fallback. A typo in a key, or a fallback that differs from the one in the reader, would fail quietly.

Each flag should have one typed way to read and set it, so the keys and defaults are written in a single place. Behaviour must stay exactly the same, including which keys end up in the stored file.

Today the large-file guard in `ReadXMLFile` calls `GetPreferencesValue` with the literal "WarnLargeXML" and a default of true. When the user's answer is remembered, it calls `SetPreferencesValue` with kind 0 to set that key to false and "SkipLargeFile" to the opposite of StillLoad. When warning is off, it reads "SkipLargeFile" with a default of false. The tests in this file do the same thing by hand.

The tests are not always consistent about defaults. One place reads "SkipLargeFile" with a fallback of true, while the reader uses false. It only works because the key has already been written by then. That is the real hazard: the key and its default are part of what the store means, but they are scattered as literals at each call site.

I'll give the store a small typed surface in its header: `WarnLargeXML`/`SetWarnLargeXML` and `SkipLargeFile`/`SetSkipLargeFile`. The header comment should say what each flag means. The keys and defaults (true for warning, false for skipping) become constants in one anonymous namespace in SystemPreferences.cpp, and the accessors call the existing `GetPreferencesValue`/`SetPreferencesValue`. So storage, kind 0 and the file location all stay as they are.

I could have exported the key strings as shared constants instead. But callers would still pass a default and still convert the QVariant, which is exactly the part that drifts. Hiding both behind a bool function removes that. The generic engine stays public underneath; the header should call it the engine beneath the typed accessors. That keeps other users of the store, and the store's own tests, working.

Callers need updating. `ReadXMLFile` changes in both branches. In the tests here, the prompt-remembering test now asserts through `WarnLargeXML()` and `SkipLargeFile()` and resets with `SetWarnLargeXML(true)`. The no-prompt test sets warning off through the setter. The configuration-folder test checks that the moved old file is still read via `WarnLargeXML()`, and writes through `SetSkipLargeFile(true)` to show the .conf store is created in the program's own folder. The window test that checks the remembered skip also moves to the accessor.

One visible effect in the tests is that the stray true fallback for SkipLargeFile goes away, so the assertion now relies on the single real default. That is fine because a stored value is present at that point.

The tests should still pin down the same things:
- "No, remembered" turns warning off and skip on, then skips silently while small files still load.
- "Yes, remembered" leaves skip false and asks only once.
- With no prompt, a remembered load still loads.
- The store lives only in the program's own folder.

Because the key strings are unchanged, existing stored files keep working. The migration test reading the old file checks this.